Callers that lay out wrapped text, such as dialogs and boxes that grow to fit a message, cannot find out how tall a string will be without drawing it. The only way to learn where text ends is to call OGL_string, which needs GL and puts pixels on screen. I want a way to ask, without drawing, where a string would stop and how many lines it would take for a given wrap width and charset, plus the standard font's line spacing. The answer must match what drawing actually does, even at fractional y and with a view offset.

Today OGL_string works out the charset itself. Charsets 1 through 4 pick the bold font, with a fixed advance from a small table (0, meaning proportional, for charset 1), and anything else uses the regular font with proportional advances. It then hands everything to draw_range, which both lays out and draws. The y it returns is the only record of the layout, and there is no way to get it without rendering. The line-breaking rules (CR/LF, breaking at spaces, a word cut where it overflows, a single character wider than the wrap width) live inline in draw_range. Any separate estimate would drift away from them.

So I'll move the line-measuring step into a private OGL_font::next_line that draw_range and a new layout_range both use. layout_range walks the lines and moves the baseline exactly as draw_range does, including the floor snap in view coordinates with ogl_view.y_off. Otherwise a fractional y in an offset window would give a slightly different end. At the text layer, I'll pull the charset-to-font and fixed-advance choice into a charset_font helper so OGL_string and the new OGL_string_end cannot disagree. I'll also add OGL_text_line_height from the standard font, whatever the bold font is.

Edge cases: with no font installed, OGL_string_end returns y unchanged and reports 0 lines, and the line height is 0. A font with no faces still counts its lines but adds no height between them. An empty string should give 0 lines. Measuring still rasterises glyphs, which is acceptable because no GL draw happens. Tests should check that the measured end and line count equal what drawing produces across every wrap rule, at a fractional y with nonzero view offsets, and that measuring draws nothing.